Step 2 of the purchase window is slow on long sheets, and the benchmark only prints a bare time for loading the basket into the grid. Nobody can tell how much of that time is the database read and how much is filling and painting the grid. The timing needs a baseline so the grid's own cost can be judged.

Today purchaseThroughWindow times the first load, then clicks next and times step 2 until the grid is grabbed and painted. It prints that time with the number of rows shown. A raw number depends on the machine and the database, so it cannot show whether the grid work itself is expensive. I want the same basket read on its own, straight through db::readRows with lineimport::basketSql() and curAdmin. I time that read, print it, and report step 2 as a ratio to it.

Alongside this, basketSql stops selecting a.* plus several joined columns. It names only the columns the step-2 grid uses, since every column read is paid on every row. The baseline goes through that same query, so it stays in step with what step 2 reads, and the ratio shows the overhead above the read. If readBasket comes out near zero the ratio is meaningless, so I print the baseline time next to it. Worth checking that basketRows matches the grid's rowCount.